The corpus word list counts words by a byte rule meant for Latin-1 and Shift-JIS, so a UTF-8 corpus gets wrong words. Accented and non-Latin letters are split or miscounted, and curly quotes, dashes and no-break spaces get glued onto words. Words in a UTF-8 corpus should follow that script's letters, marks and digits. A saved list should also record which rule counted it, so it is not used under the wrong encoding.

Today TCorpusWordList knows only the byte rule. folded() folds each word as Latin-1 or Shift-JIS bytes. encodingFor() returns the setting, or, for Auto, Shift-JIS when more files looked like it than not and otherwise Latin-1. Nothing in the list says how its words were cut. The builder is gaining a UTF-8 word rule that treats letters, marks and digits of any script as word characters. A list built that way holds UTF-8 text, and reading it as Latin-1 would fold and display it wrongly. So the list needs a utf8 flag. When the flag is set, encodingFor() must answer UTF-8 no matter what the setting says, and folded() must fold by characters rather than bytes. Auto still falls back to Latin-1 for a byte-rule list.

I put the rule on the list itself rather than reading it from the current setting each time. A cached list may have been made under a different setting. For the same reason the word-list file format has to store the rule, and a version 1 file, which has no rule field, reads as byte rule. Tests should check three things: encodingFor() returns UTF-8 for a utf8 list even when the setting is Latin-1 or Auto, folded() merges multibyte case variants, and a list keeps its flag when saved and read back.